The printer profile box clips badly when the active printer's device name is long. The device name can run past the box's right border and the shadow. The first row should keep the name inside the box (columns 19 to 63), while short names keep the usual label layout.

In `show_printer_profile`, the box is drawn from column 18 to 64, so its inside runs from column 19 to 63, which is 45 columns. The first row prints the label padded and cut to 32 characters, then " : ", then the device name from `records::active_printer_device`. That uses 35 columns before the name and leaves only 10 for it. A device name of up to 31 characters, which I take to be its possible length, overruns the border. I can't move or widen the box without disturbing the rest of the layout and the six byte rows below it. The label has blanks to spare, so I'll let it give its columns to the name.

I'll compute the label width as the 45 inside columns minus 3 for the separator, minus the device length, clamped to between 0 and 32. I'll print it with "%-*.*s" so the label is padded and also cut to that width. A short or empty device keeps the 32-column label exactly as now. A 31-character name leaves 11 columns for the label, so it ends at column 63. If a device somehow exceeded 42 characters, the label would drop to zero and the name would still overflow. That should not happen at the stated limit.

I'll need `<algorithm>` for `std::clamp`, and a named constant for the inside width. A test should check two things: that a 31-character device ends at column 63, and that a short device leaves the row unchanged.